The launch-image choice picks the file name and reads the device in terms of raw numbers. It compares the idiom against 0 and 1, the device orientation against 1 to 4, the interface orientation against 1/2 and 3/4, and the supported-orientation mask against 24, 2 and 4. These are UIKit's idiom, orientation and mask values written out by hand, so a reader has to decode each one and a wrong digit would go unnoticed. The code should say what it means in UIKit's own terms, and the chosen launch image must stay exactly the same for every device and orientation.

Right now `classifyDevice` compares the optional idiom against two file-local constants, 0 for phone and 1 for pad, and treats a missing idiom as a phone. `currentOrientation` takes the device orientation when it lies in 1 through 4 and otherwise falls back to the status-bar orientation. `launchImageName` reads "landscape supported" from `supportedMask & 24` and "portrait supported" from the bits 2 and 4. When both are supported, it uses a local `isLandscape` (3 or 4) to decide between them. On the 736 screen it adds "-Portrait" when a local `isUpright` (1 or 2) holds. None of these numbers is wrong, but each is an unexplained copy of a UIKit value. The same hand-written 3-or-4 test also sits in `LaunchImagePlacement`, and the command queue keeps its own orientation constants as plain longs.

I want the names to do the explaining. I'll compare the idiom against `UIUserInterfaceIdiomPad` and `UIUserInterfaceIdiomPhone` from the UIDevice header, and bound the device orientation by `UIDeviceOrientationPortrait` and `UIDeviceOrientationLandscapeRight`. The masks become `UIInterfaceOrientationMaskLandscape` and the or of the portrait and upside-down masks. The two local predicates become `UIInterfaceOrientationIsLandscape` and `UIInterfaceOrientationIsPortrait` from an orientation header. Once that is done, the local constants and the helpers in the anonymous namespace can go.

I could simply rename the local constants, but that keeps a second copy of UIKit's values in every file that needs them. That copying is the actual problem, since `LaunchImagePlacement` repeats the landscape test on its own. Taking the platform's declarations once and using them in the choice, the placement and the command queue's orientation requests keeps all of them in agreement.

The edge cases all depend on the values matching exactly, and I still need to confirm that in the headers. Device portrait must be 1 and landscape right must be 4, so that face-up, face-down and unknown still fall back to the status bar. The landscape mask must equal 24. The portrait predicate must hold for both portrait and upside-down, as `isUpright` did, so that an upside-down 736 phone still gets "-Portrait". The predicates also have to accept the `long` that these functions receive, and the comparisons of `std::optional<long>` against the idiom enumerators must compile cleanly. A missing idiom still means phone and not pad.

Tests should pin the choice down by behaviour and not by numbers. With a mixed mask, both landscape orientations should give a landscape image and both portrait orientations should not. The 736 phone should get "-Portrait" when upright or upside down and not when landscape. `currentOrientation` should pass through the four device orientations and defer to the status bar for anything outside that range. An unknown idiom should still be classified as a phone.